The command-line tool's MIDI commands are unreliable on the new ALSA/JACK back-ends. `send` waits for each message to leave before queuing the next, even without `--delay`, so large batches crawl. After a lost port it reports messages as sent that never arrived whole. `receive --count N` can print and save more than N messages. It cuts off a long dump that is still arriving at cable speed. It ends with success even when data was lost or a SysEx was left unfinished. `ports` should also say on standard error which MIDI system it used ("alsa", "jack" or "none").

Right now `cmdSend` calls `waitWhileBusy(previous)` before every message, whether or not `--delay` is set. It then hands the bytes to `s.SX_Object.MidiSysex_bulk_out` and counts a success in `sent`. So the output goes idle between messages, and the back-end never gets more than one message to fit into a period or onto the cable. On a loss, "Sent X of Y" uses that `sent` counter. It counts messages that were accepted, not messages that actually left. The one cut off mid-transfer is counted even though it never arrived whole.

I want `send` to queue straight into `s.midiOutput->PutLong` as fast as the output takes them. The back-end can then pack them however it likes. The busy wait stays only for the `--delay` case, where a message must wait until the one before it is out before the pause starts, and for the last message before the port closes. The wait limit still comes from the bytes outstanding at MIDI's 3125 bytes a second. Because several messages can now be in flight, that figure has to be a running `backlog` since the output was last seen idle, not just the size of the previous message. `PutLong` can throw `TolvexError`. I catch it, show the same kind of "MIDI Out Error" box, mark the run failed and stop, rather than carrying on into a broken port.

The catch with queueing freely is noticing a loss. The loop no longer sits in `ProcessMessages`, so I pump messages whenever `PortLost()` says so, and otherwise about every 20 ms. I also pump once more after `closeOutput`, so a loss reported during the close still counts. For the loss report I take the output's `LongMessagesOut()` before and after, and clamp the result to `queued`. When the devices are not `PortDevices`, which is probably the case in tests with other device types, I fall back to `queued`.

In `cmdReceive` the loop stops once `s.messages.count()` reaches `o.count`. One pass of `ProcessMessages` can probably store several messages, though, so the listener and the save must both cap at a `wanted` index. With `--count` absent that cap is `SIZE_MAX`. The timeout is measured from `lastActivity`. A multi-megabyte dump can take longer than the timeout before a single message completes, so I refresh `lastActivity` whenever the input's `BytesReceived()` changes.

After `closeInput` I call `InputStopped(s)`, which logs any half-received SysEx as "Incomplete SysEx message discarded". I then forward the new loss lines to stderr alongside the overflow line: "MIDI data lost", "Several senders" and "Mixed SysEx". The exit status becomes 1 when `overflowDrops`, `midiDataLost` or an incomplete message says the data is damaged. Otherwise a script would trust a truncated file. The "No SysEx received" guard now checks the kept count, so the saved file holds exactly the messages that were printed.

`ports` writes "MIDI system: …" to stderr only when the devices are `PortDevices` and the name is non-empty, which keeps stdout parseable. The help text for `ports` documents this. The include moves from the old RtMidi header to the MIDI system header. Tests should pin down several things:
- `send` without `--delay` queues everything without idle gaps.
- A loss mid-send reports only the whole messages that left.
- `receive --count 2` prints and saves exactly two messages when three arrive at once.
- A dump still trickling in past the timeout is not cut off.
- An unfinished SysEx at close produces the stderr line and exit status 1.
- `ports` puts the system name on stderr and nothing extra on stdout.